The control tool (vorellactl) should cope when Vorella has died or hung. If a crashed instance leaves its shared control block behind, `status` should still report "Vorella is not running" with exit code 3. If something listens on the control socket but never answers, a command run with `--timeout` should give up in time with exit code 4 and an error message, not wait forever.

Apart from the runtime-folder trust check, the existing ErrorsTellWhatIsWrong test only checks the simple case, where nothing is running and `status` or `show` exit with 3. That leaves two realistic failures untested. After a crash, the shared memory block named by ControlBlockName(runtime) can outlive the process, and the tool could mistake it for a live instance. A hung instance can also accept socket connections and never reply. I want the tool to decide "running" by something more than the block existing, and to honour `--timeout` on a stalled connection. The tool-side logic may need changes too, depending on how it detects liveness today. I need to look at that before relying on the test.

I'll extend this test rather than start a new one, because it already sets up a runtime folder with no server. I create the leftover block with SharedMemoryBlock::Open in Create mode and CommBlock::kSize. I add a ControlServer that calls Listen on ControlSocketPath but never accepts or answers. Both live in one scope so they are cleaned up before the later world-reachable-folder check. The test pins exit 3 plus the message for the stale block, and exit 4 with non-empty stderr for `--timeout 300 record`. I check only that stderr is non-empty, since the exact wording is not settled.